When someone works in a separate database for a centrally managed competition and then closes the program window, it switches back to their own data. Work entered for that competition may never get exported to the file the other organisers rely on. Before switching back, the program should offer to export each such competition. If the export fails, it should say so and stay on the competition's database so the user can try again. Once the export succeeds, it should switch back, confirm the switch and stay open.

Closing the application while an alternative database is in use already acts as "switch back". The round-trip test shows this: after close the window stays visible and the standard database is active again. Nothing in that path checks whether the database held a centrally managed competition whose results still have to leave the machine. The export itself already exists in the competition editor through createXML, which writes the cycleball notification file and offers the mail. The gap is that the application layer never uses it at the moment of switching back.

The application core should not depend on the editor, which lives in another layer. I don't want TuMoApplication to include the competition editor. So I give it an injectable exporter, a callable taking the database and the competition id and returning success. This matches the existing competition opener hook. The real implementation goes into the program hooks: it opens the stored competition in its editor, runs createXML and closes the editor, and it returns false if there is no editor or the file is not written. While I'm there, the opener registration moves out of main into the same install function so both central-competition hooks are set up in one place. Wiring it into main directly would leave the test harness without the real behaviour.

For the close path: for each centrally managed competition I ask the user, naming the competition in bold. If they agree, I call the exporter. A false result, including the user cancelling the file dialog, means I report that saving the data seems to have gone wrong and keep the alternative database active. Falling back to the user's data there would strand the competition's results. Only after a successful export do I run the normal switch-back and its confirmation. close still returns false in both cases, because the window stays open.

The test opens the "zentral" alternative database, saves a competition "Landespokal" and installs a scripted exporter that records ids. On the first close the exporter fails. The test pins that the question names the competition, that the exporter got exactly cup.ID, that the failure message appeared, and that the database path still ends in zentral.ldb. On the second close the export succeeds. The test checks a second export call, the switch-back confirmation, the path back to TuMo.ldb, no alternative database, and a visible window. At the end it resets the exporter so later tests are not affected. A separate editor-level test covers the real exporter's file writing and cancel handling.